Searching an arena that holds empty faceprints with an empty probe is not reliably defined today, in either the float or the packed path. Empty vectors should behave like any others, scoring a similarity of zero, so that top-one and top-N searches return well-defined results instead of depending on undefined behavior.

In the packed path, `copyValues` calls `std::memcpy` at `packed.data()` plus an offset. For an empty `std::vector<float>`, `data()` may be null, and passing a null pointer to `memcpy` is undefined even when the count is zero. I am adding an early return when `count` is zero. That fixes every caller at once, so I don't need to special-case empty rows in each search loop. In the same file I am tidying the includes: `<cmath>` and `<map>` come out and `<algorithm>` goes in. I still need to check that nothing there depends on what I drop.

The test puts two empty rows in an arena and runs both modes under `SCOPED_TRACE`. It pins down several things. With a threshold of -0.5, `searchTopOne` finds row 0 with similarity exactly 0. At a threshold of 0.0 it finds nothing. `searchTopN` at threshold 0.0 returns both rows, with row 1, named "B", first. That last check fixes the current tie ordering between equal scores and the way the name callback is used.